Moving a project to another folder copies each photograph's files, but copy failures are silently swallowed, so the user never learns which photographs were left behind. Separately, removing a photograph frees it and its items in memory before the database change has committed. A failed step can then leave memory and file out of step. Failed copies should be reportable, and a failed removal should leave everything intact.

Today the image container's setProjectPath just forwards the path to each TkImage, whose copy lambda catches EkException and drops it. Callers of setFileName/setFilePath on the project have no way to learn which sources failed. I'll thread an optional QStringList pointer, defaulting to nullptr so existing callers are unchanged, from the project through the container into each image. The image appends the source name when a copy throws. Each image will also force the target's directories first, since a missing photograph folder is probably a common failure.

RemoveImage currently marks rows inside kRunInSavepoint but calls dropImage and deletes the files after the savepoint returns. If this is a nested savepoint, the outer change can still roll back after the image is already freed. I'll mark the image's row first, then its items, and defer dropImage (under BlockTransmit) and the file removal with kFreeAfterCommit. That matches how the segment log now frees after commit. A test should inject a failure on a later segment row or on the Images row, expect memory and file to keep every segment and item, and expect a retry to succeed once writes work again.